Opening the current-entries view on a log that holds one enormous line, say ten megabytes, takes far too long, because sorting that line costs time that grows much faster than its length. The view should open promptly. It should still sort ignoring both case and accents, so that É sorts with E, and case twins should keep a stable order. The huge line should show as a short, single-height row, but Return must write it back to the log unchanged. Return should also merge cleanly with whatever another running copy has done to the log meanwhile.

Today foldedKey builds the sort key by decoding the line, running Qt's normalized with NormalizationForm_D over the whole string, dropping every mark and case-folding the result into UTF-8. On ordinary short lines that works. On a line of millions of characters, Qt's normalisation takes quadratic time, so the view stalls before it can show anything. The key only has to be computed once per line, so the problem comes from that one call and not from how often the key is used.

I will fold letter by letter instead. For each code point I follow its canonical decomposition down to the first part, which is the base letter, and then case-fold it. Marks that stand alone are skipped, as they are now. That is linear in the length of the line. To keep the cost per letter low, I cache results for code points below U+3000 in a static array. An entry holds the letter plus one, so zero means "not yet worked out". Code points above that range are computed directly each time. I considered two other routes. Cutting the key at a prefix would be simpler, but two long lines that differ late would then compare equal and sort wrongly. A collator would bring in more machinery than this ordering needs. The key stays UTF-8 so it still compares bytewise with plain ASCII lines.

There are edge cases to handle. Text outside the BMP arrives as surrogate pairs, so I join a high surrogate with a following low one before looking it up. A lone surrogate is passed through as it is. A decomposition can itself begin with a surrogate pair, so baseLetter has to join those too. Only canonical decompositions are followed. Compatibility forms such as ligatures are left alone, as the NFD form left them. Case twins must still come out in a fixed order, the way the existing test already expects X - B before x - b. I need to check that the tie-break after an equal key is unchanged.

The display side matters as much as the sort. The huge line should appear shortened, with a trailing ellipsis, and with the same row height as its neighbours. When the list is written back, though, the original bytes must go out whole. That includes bytes such as 0xE9, which show as é but must not be re-encoded. I still need to look at where the view builds its display text, to confirm it truncates without touching the stored line.

In the tests, I extend the ordering case with é, É and a plain "ete" line, so that accents are shown to fold first and the twins still order stably. I add a test with a ten-megabyte line. It checks that the shown text has 1001 characters and ends in "é…", that both rows have the same height, and that deleting the other row and pressing Return leaves exactly the long line and its CRLF.

The table of ways to leave the window also gains an optional field for what another copy leaves in the log before Return, with "-" meaning that copy deleted the log. The new rows cover three cases. In the first, another copy has appended a line. In the second, it has rewritten the log, and a twin the user deleted must go only once. In the third, it has removed the log, and the user's list is written fresh. Pinning these down keeps the merge behaviour from drifting while the key function changes beneath it.